The test sources are moving towards being compiled together, for example in a unity-style build, and that breaks on repeated names. Several test files each declare their own file-local names that collide once they share a translation unit: a scoped enum called Mode in both the forest-training tests and the tree-growth tests, and duplicate helpers such as a generator comparison, a bin-table slot comparison and dense/binned record builders. I want the forest-training test file to stop claiming the generic name, so it no longer clashes with the growth tests. Every test case must stay the same.

The forest training section of this test file declares enum class Mode with Exact, Histogram, Randomised and RandomisedBinned. ForestCase stores a Mode, forest_record branches on it to decide whether to bin the record and whether to set extra_trees, and the ForestThreads instantiation names a Mode value in each of its eight cases. The growth tests elsewhere also declare an enum class Mode, with only Exact, Histogram and Randomised. Each sits in an anonymous namespace inside mirask. That is fine while every file is its own translation unit, but the two can probably end up in one translation unit. Then they are two definitions of the same name in the same scope, and the build stops.

I could wrap each file's helpers in its own named namespace. I could also move one shared enum into the fixtures. A shared enum does not fit, because the members differ: only the forest tests have RandomisedBinned. Forcing one enum onto both would make the growth cases carry a value they never use. Renaming is the smallest fix that keeps each file self-contained. The growth file takes GrowthMode, so here the enum becomes ForestMode, which matches the ForestCase and ForestThreads names around it. The other files follow the same idea where the collision is with the fixtures themselves. The local dense and binned record builders get distinct names, and same_generator and same_feature_slots move into the fixtures instead of being defined again in each file. The weights enum there also picks up a more specific name.

Beyond the declaration, every use has to follow: the struct field, both conditions in forest_record, and all eight ForestCase initialisers. A missed one will fail to compile rather than change behaviour quietly, so the compiler catches anything I miss. While touching forest_record, I'll put the binned_record call in its own braced block, since the longer qualified name makes that single line unwieldy. The extra_trees assignment still fits on one line, so it stays as it is. The logic must not move. Histogram and RandomisedBinned still bin the data with 10 bins. Randomised and RandomisedBinned still turn on extra_trees. balanced_subsample, ccp_alpha and min_leaf_weight are still set exactly as before.

One edge case is the parameter names. The instantiation's name generator returns info.param.name, and those strings are unchanged, so the generated test names such as exact_bootstrap_oob_permutation stay stable. Any filters or reports keyed on them keep working. Other test files may still hold generic local names that would collide in a combined build. I still need to check for those, but that sweep is outside this file.

No new assertion is needed. ForestThreads should still grow identical trees, votes and statistics for every thread count in all eight settings. The real check is that this file and the growth tests compile into one translation unit with no redefinition errors, and that the test list and results match the separate-file build.